In the Tonight panel, the current row gets the style's focus frame drawn around it. Under some styles that frame comes out in the inverse of the highlight, so on the night look's dark red it shows as a glaring cyan outline. That spoils the dark-adapted display the night look exists for. The current row should stay marked only by its highlight, and just one row should ever be selected at a time.

The panel's QTreeWidget, tree_, uses the default item delegate. The default delegate draws the focus rectangle whenever the item's style option carries State_HasFocus. Some styles paint that rectangle in the inverse of the highlight colour, so against the night look's dark red it shows as cyan. I could try to fix this through the palette or a stylesheet. But the colour is the style's own, and I can't count on a palette change reaching it in every style. The narrowest fix is a small QStyledItemDelegate subclass in the anonymous namespace. It overrides initStyleOption, lets the base fill in the option, and then clears State_HasFocus, so the style never gets asked for the frame. Everything else about painting stays as it was.

Once the frame is gone, the highlight is the only marker for the current row. I also set SingleSelection, so the highlight points at no more than one row, and the panel has a single "current" row to show. I parent the delegate to tree_ so it is deleted with the tree. Keyboard navigation still moves the current item. A test should check that the tree uses single selection and, ideally, that the focused current row renders without the frame under a style that draws one.